The LevelScenario test fixture builds and tears down its own temporary working directory with an assets/levels tree, and it writes its own levelNN.txt files. Other tests that read level files need the same setup, and copying it around invites drift. The level-directory handling should live in one shared place that LevelScenario and any new level-file tests can reuse. LevelScenario's behaviour should stay the same.

Today LevelScenario derives straight from ::testing::Test. Its SetUp saves the current path, runs mkdtemp on a "vw-level-XXXXXX" pattern under the temp directory, creates assets/levels inside it, and changes into that directory. TearDown changes back and calls remove_all on it. writeLevel formats "level%02d.txt" and writes the text there. None of this concerns simulated time or redraw counting, which is what the fixture actually adds, so I'll move it into a LevelDirTest base in levelFiles.h. LevelScenario then inherits from it and keeps the home and dir members and writeLevel through inheritance.

Order matters. SetUp has to call LevelDirTest::SetUp first, so the cwd already points at the new tree before clock.install, the redisplay handler and gotoMainGame run, because the game probably loads level files relative to the cwd. TearDown clears the redisplay handler before calling LevelDirTest::TearDown, so nothing draws while the directory is being removed. The base SetUp still uses ASSERT_NE on mkdtemp. A failure there returns only from the base function, so it is worth checking whether the derived SetUp should stop when HasFatalFailure() is true. The existing scenario tests should pass unchanged, which shows the two fixtures behave the same.